The progress bar in the main window's status area can show only its caption, which is drawn from the left edge. There is nowhere to put a second piece of information, such as a short right-aligned detail, for example the run's totals. We want the bar to take an optional detail text that sits against its right edge. The caption should stop before it so the two never overlap. The detail should follow the same colouring rules as the caption, contrasting over each bar stretch and in the foreground elsewhere, so that it stays readable whether or not a bar lies under it.

RenderStatusBar fills the image and XORs in up to two bars: the overall one in dark grey, and the current percent either in light grey or as an inversion, depending on Mode. It then paints the caption stretch by stretch. It builds sorted, unique cut points at 0, each bar's width and the image width. For each stretch it clips to that stretch and draws the caption at a fixed origin, 2 pixels in and one pixel below the ascent. Over a bar the pen is the colour that contrasts with the pixel at the stretch's left edge; past both bars it is the foreground. If the caption is empty it returns early. The ctlStatusBar widget now holds a detail_ string with its own setter, so the renderer has to paint it.

I will turn the per-stretch loop into a small lambda that takes the text, its x position and a right limit. Each stretch's right edge is clamped to that limit, and stretches that end up empty are skipped. That way the caption and the detail share the same contrast logic instead of copying it. The detail's left edge is the image width minus its horizontal advance, minus 4 pixels of margin. The caption is drawn with its limit at that left edge minus 8, so a long caption is clipped short of the detail rather than running under it. I considered eliding the caption with the font metrics, but clipping keeps the behaviour close to today's, which already clips per stretch. Converting local-8-bit strings is now needed twice, so I will pull it into a small helper.

On edge cases: the early return should now happen only when both texts are empty. When the detail is empty its left edge is the image width, so the caption's limit is the width minus 8. That trims the caption's last few pixels compared with today's full width. It is probably acceptable, but I should check it against how long captions get. A detail wider than the image gives a negative left edge. The caption's limit then goes negative too and every stretch is skipped, which does no harm. The detail is drawn from a negative x and simply clipped.

Tests should pin down a few things. A detail with an empty caption still renders. The caption's pixels never reach past the detail's left edge minus 8. Detail pixels that fall over a bar take the contrasting colour, and those beyond the bars take the foreground.